The download queue grid is missing one column that users need to see for each queued download. The queue should show that extra column alongside the existing ones. It must appear even when saved column positions are stale or out of range, so no queue information silently disappears.

Right now the main window builds the download queue grid with 20 columns. The window tests pin that count in two places: the test where a saved queue position is out of range, and the EPG column width test, which also checks the queue as a side check. Once I add the new column to the grid setup, both expectations have to move to 21. Nothing else in those tests should change.

The risky case is column restoration from UserSettings. Saved layouts from before this change have no position stored for the new column. The out-of-range test sets Name to 3 and Size to 2. It must still end up with every column, Name at index 2 and Speed at index 12. So I want the new column placed where it does not shift those, probably toward the end. It also needs a sensible default position when no stored value exists. I still need to check how the per-column position settings are read and validated, so the new column gets the same fallback as the others. Separately, the component tests are being tidied so a download can target an explicit path. That is probably related to what the new column shows, but it doesn't affect these grid assertions.